When a notebook is being made, the progress dialog opens too narrow. Its title and the name of the file being processed get cut off or squeezed. The dialog should open wide enough to show its title and a file name of usual length.

In MakeNotebook, the QProgressDialog gets an object name, the app title, window modality, a minimum duration of 500 and no auto-close or auto-reset. Nothing sets its width, so Qt sizes it from the label and bar. That is probably narrower than the window title plus a typical file name shown in the label. I want a minimum width rather than a fixed one, so that long labels can still grow the dialog.

I'll express the width in dialog units through DluSize from app/DialogUnits.h rather than in raw pixels. That way the width follows the font and DPI the way other dialogs probably do. 190 horizontal units, with 0 vertical, should cover the title and a normal name. Very long names may still be elided or widen the dialog, and that is acceptable. A test could check that the dialog named "notebookProgress" has a minimumWidth equal to DluSize(190, 0).width().